The VM spends a lot of time on bookkeeping that does not change between uses. Looking up an effect's name by id walks the whole heap on every call. Every call into a closure picks the matching clause again. The loop tests the code bounds and the stack room on every instruction.

I want calls and effect-name lookups to be fast on hot paths, with no change in behaviour. The name must still come from the live Effect object with that id in the lowest slot, also after the objects named earlier have been collected.

Right now `effect_name_by_id` is a const method that runs `heap_.iter_objects` on every call. It stops at the first Effect whose id matches and returns that object's interned name, or nothing when the object is unnamed or missing. `proto_cache_` is a plain vector of `const Prototype*`, nullptr for a prototype that failed the loop's checks. Every Call and TailCall goes back through the clause list and the prototype. Error reporting and handler code that needs effect names can hit the heap walk often, so that lookup scales with heap size instead of being constant.

For effect names I will keep a `FastHashMap<EffectId, HeapKey>` index. `set_global` fills it through `note_effect` whenever a heap value is bound, and a heap walk fills it when it finds an object. The index must not be a root, because a root would keep dead effects alive and change what the name lookup reports. So every use checks that the recorded key still holds an Effect with the same id. If it does not, I fall back to one walk and store the result, or erase the entry when nothing with that id is alive.

The lowest-slot rule is the subtle part. A higher-slot object bound to a global must not hide a lower-slot unbound one that the walk found earlier. A lower slot bound later must take over from a higher one. `note_effect` therefore replaces the recorded key only when that key is dead, when its id has changed, or when the new index is lower. Keeping the index means `effect_name_by_id` becomes non-const. Callers that hold a const VM still need a look, and I'll say in the comment that it may allocate but never collects.

For calls I'll add a small direct-mapped cache, indexed by the closure's slot number, of 256 cache-line-aligned entries. Each entry stores the closure's packed key and the argc, and with them what inline entry needs: the prototype index, the locals, the code and constants pointers, and the room to reserve. Only the simple case goes in the cache. The first clause that accepts argc must not be variadic, must have no guard, and its patterns must be either absent or Bind 0, Bind 1, and so on in order. Anything else returns nullptr and takes the existing path. A closure's clause list never changes and a key is never reused, so an entry stays valid while its key matches. Slot 0 is never live, so a key of 0 marks an empty entry. I will still clear the cache in `gather_roots`, as caution rather than for correctness.

To drop the per-instruction checks, each prototype's cache entry gets a copy of its code followed by one `kEndMarker` word, owned in `code_copies_` so the address stays stable. The entry also records the room the frame needs, which is the code length plus the slack, because each inline instruction pushes at most one value. A frame with a `return_at_ip` runs `bounded_code`, which holds the words up to that end and the marker from there on. That copy is made once per (prototype, end) pair, keyed by proto << 32 | end. `proto_at` keeps its signature and now returns `.proto`.

Tests should pin down the effect index directly: an unbound effect found by the heap walk, a higher-slot bound effect that does not override it, the name following the live objects after `collect`, nothing returned once all are dead, and a lower reused slot taking over. The existing call tests should cover the call cache through ordinary calls and through clauses with patterns or guards, which must not be cached.